A kept variant should carry the start level that the calculation actually read. Today the caller supplies that value, and the keep dialog lets the user type it, so a saved variant can disagree with its results. The report's "results older than inputs" error also needs clearer wording.

Right now study::keepVariant takes a start-level string from its caller. KeepVariantDialog shows an editable editStartLevel field, checks that it holds a number, and writes that number into VARIANTY/<name>/IN_START_VYP. So the stored start level can differ from the one the run used, for example "12" passed in while the run read 11. The run's set record already holds the real value. I'll drop the parameter and have keepVariant read the level from that record. The dialog will show the recorded value in a read-only field, and its number validation and that error message go away.

Tests need to show three things. The dialog shows "11" even when it is constructed with "12", and the field is read-only. The kept file holds "11". After IN_START_VYP is changed to 11.5 and the core is rerun, replacing the variant stores "11.5". The report test calls keepVariant, so it must use the shorter signature. The stale-results message should say that IN_MANPR "byl od výpočtu změněn" (has changed since the calculation). That probably means staleness is now judged against the run's record, not only against save time, and I'll check that code path.